Extracting over a file that already exists is fragile. The entry's data goes straight into the old file, through any link, and the file is cut to length only at the end. So a failed write or close leaves the user's file partly overwritten or deleted outright, and other hard links to it see the new data too. An existing file should change only once its new contents are complete. On any failure it should keep exactly what it had. The archive itself must still never be written over.

Today `open_output_file` calls `open_for_writing`. That function creates a new name exclusively, but a name that already exists is opened following links and is not emptied. `extract_entry` then checks `is_the_archive` on the opened stream, writes in place, and `close_output_file` calls `set_file_length` for an existing file. When the cut or the close fails, it calls `remove_file(path)`. A `write_failed` outcome also goes to `discard_output_file`, which removes the file. So a file the user already had can be deleted or left half-overwritten. Writing through the open file also changes what every other link to that file sees.

I will treat a name that is already taken as a replacement. The data goes into a temporary beside it, in the same directory, so a rename can put it in place only when it is complete. The alternative the code suggests is to keep writing in place and cut to length more carefully. That cannot protect the old contents once writing has started. The temporary's name is a dot, the program's name and 64 random bits, so one left behind by a killed run is recognisable. The generator is `thread_local` because several workers open entries at once. Up to 16 names are tried, moving on only when a name turns out to exist. The check against the archive moves into opening: the caller passes `archive.identity` as `kept`, and it is compared before anything is created. A link that leads nowhere has no identity to compare. The platform layer needs to create new files without following links, examine the existing name, create the replacement with the old mode, owner and group, and rename it into place.

Header users change from `OpenedOutput` and a length to a struct holding the stream and the temporary's name. `extract_entry` shrinks, with any outcome other than `written` going to discard. Tests should pin down several cases. A failed write or close leaves an existing file byte-for-byte unchanged and leaves no temporary behind. A hard-linked twin keeps its old data. A symbolic link is itself replaced rather than its target. The archive reached through another name is refused. The directory-creation retry still works.